The text of an ID file has no direct tests. That text can be UTF-8 with or without a byte-order mark, UTF-16 with a mark, or bytes already in the library's code page. We need tests that pin down what each form turns into as code-page IDs, both when lines are tidied and when they are kept verbatim. A line holding a character the code page cannot represent should fail and name the file and line. Broken UTF-16 should be reported as exactly that. When a very long line fails, the message should quote only its start, so it stays readable.

This test file covers the ID file header, the forms built from device numbers and Windows ID strings, and `mfglist ids` run on a sysfs tree. It does not cover the step under all of those, which turns a file's bytes into code-page IDs. The run planner reads the bytes and decodes them only to look for a header. It swallows any decode failure and leaves the error to "the ID reading below", so the wording of that error is only ever checked indirectly, if at all. I want the conversion, which the test reaches through idsFromText in ids/id_file.h, pinned down directly against code page 1252.

The success cases follow one pattern: the same content in each encoding should give the same bytes. Plain UTF-8 with CRLF endings, a comment starting with `#`, one starting with `;`, a blank line and padding spaces should tidy down to "Réseau" as the single byte 0xE9, plus ACPI0003. The same text behind a UTF-8 mark should give the same result. A small UTF-16LE text with a mark and LF endings should give "Réseau" and "X". A line already in 1252, which is not valid UTF-8, should pass through as it is. Verbatim mode is the counter-case. It drops only the mark and the line endings, and keeps the spaces, the empty line and the `#B` line, so nothing the caller asked to keep silently disappears.

The failure cases use two characters that no single-byte code page has. On line 2 they must produce an error that says "ids.txt line 2", so a user can find the line. Broken UTF-16 should be named for what it is and not blamed on the code page. A lone surrogate 0xD800 at the end of line 2 should say so, and a text with an odd number of bytes should say it ends in an odd byte. Both of these byte strings contain NULs, so I build them with an explicit length; otherwise they would be cut short.

The long-line case covers a real concern. A 100000-character line followed by the wide characters should be quoted as its first 40 characters and an ellipsis. I check that every message in this group stays under 300 bytes. Quoting the whole line would flood the terminal and bury the line number. Whether the current reader already trims the quote and names the UTF-16 faults this way still needs a look; if it does not, the decoder's messages have to change to match.

The fixture header has moved under support/tool. This file and the other tool tests therefore include it by that path, and the build's include directories probably need checking so that the new path resolves. The opening comment of the file should also say that it now covers ID file text in every encoding, as well as capture.